The module simulator only covers a module that always sits in its bootloader on a clean line. To exercise real bench conditions it should also offer these, each off unless asked for: line noise, DTR/RTS wiring to NRST and BOOT0, bootloader start-up delay, a USB bridge latency timer, a settable unique ID, and hot-swapping modules through a control socket.

The options header today carries image, keys, log file, quiet and faults, plus parseKeys for 64 hex digits. The main program builds one Memory, loads the image and the given keys, or the demo keys when the image does not reach the keys' offset, and opens the pty. There is nowhere to describe noise, wiring, start-up time, bridge latency, a control socket path or a unique ID. A second module put in later also has to come up with its own random keys and UID, or with ones passed on the insert command.

I add to Options a NoiseSettings member, a control path string, a Wiring value defaulting to None, startupMs defaulting to 40, latencyTimerMs defaulting to 0 to mean no timer, and a uid string. That means including line_noise.h and wiring.h. For the UID I want a general parseHex that takes a digit count, so 24 digits give 12 bytes. Malformed input and the wrong length have to fail. Tests should cover the new options' parsing and defaults, the wiring's effect on the pins, and the unique ID layout.